The duplicate finder groups files by their sampled content alone, so files of different sizes whose samples happen to match are put in one group. Files full of zeros at 2, 3 and 4 MiB, for example, end up together. Copies must always be the same size. Such files should be kept apart by size, and a file with no partner of its own size should be settled right away, with progress still adding up.

Right now find_duplicates runs group_by over the sample digests. Every group with at least two members goes whole into side_by_side, or into one_by_one if it has more than side_by_side_limit() files. Nothing checks size at that point. I think the earlier size pass only ensures that each file shares its size with some other file. It does not stop files of different sizes from meeting in a sample group. Samples say nothing about the bytes between them, so zero-filled files of any size share them. That means files of different lengths get full-hashed together, and the limit is applied to a mixed group.

My fix is to split each sample group by size with an ordered map. Each resulting bucket then goes to one of three places. A single file counts as "alone". A bucket larger than the limit goes to one_by_one. Any other bucket goes to side_by_side. I keep total as the full size of the sample group, so the alone files are reported through decided() before any hashing begins, and the count still reaches total.

The test writes two zero files at 2 MiB, two at 3 MiB, and a lone zero file at 4 MiB. It also writes a random 4 MiB file, so that z4 survives the size pass. It expects two groups, with 3 MiB first and its hash equal to the digest of the zeros. It also checks that total is 5 and that exactly 5 progress events fire.